The PngWriter test file doesn't match the project's formatting conventions. Its own header is included first, ahead of the gtest and standard headers, and the trailing comments on adjacent setup lines are not aligned. It should be brought into line with the formatter so it passes format checks cleanly.

The test file currently opens with the include of "spreadsheet/publish/PngWriter.h" on its own line, followed by gtest and then the standard headers cstring and string. The formatter probably groups includes by kind, putting angle-bracket system and third-party headers before quoted project headers. Under that rule the project header moves below the standard block into its own group. The alternative the file suggests, keeping the header under test first as a self-containment check, conflicts with the configured ordering, so I follow the formatter. Nothing in the test logic depends on include order.

In BottomUpPaletteDibBecomesTopDownRgb, the two PutLe palette lines have trailing comments that don't line up with the comments on the dib.insert lines that follow. I pad them so all four comments start in the same column, which is what the formatter does for consecutive trailing comments. The change is whitespace and ordering only, so behaviour and test expectations stay the same and no new test is needed.